The engine dialects for MySQL, SQL Server and Oracle can't yet generate schema-change statements or inspect the schema: checking whether tables, columns, indexes or procedures exist, and listing tables. Upgrades need this so each engine can create or alter its own structure. The engines should share common helpers instead of repeating code.

The shared internal header of the engine namespace holds only a few helpers right now, such as a true-value check and updateConFrom. Each dialect now has to override column definition, table existence, field existence and similar checks. Written separately, they would repeat the same pieces. Access, SQL Server and MySQL build a column alike: name, type, an identity keyword, NOT NULL, and a default of 0 for booleans. So I want one helper that takes the identity text as a parameter (" AUTO_INCREMENT " or " IDENTITY "). Oracle differs, so it keeps its own definition. SQL Server also keeps its own boolean case, because there a boolean ignores nullability and the given default.

Many of the existence checks end in "does this result have a row", so I need a small helper for that. That check must cope with a null or empty recordset, so the header will use std::shared_ptr<ado::Recordset>. Names placed inside quoted SQL literals need their quotes doubled without trimming, unlike aplana, because the names are data. Catalogue answers can be shorter than the lists that already exist, so a template replaces entries that exist and appends missing ones. Engines with no type numbers of their own need a way to read the classic field type. Tests should pin down quote doubling, the boolean default and the hayFila result on an empty recordset.